The HART master accepts the wrong answers and gives up too slowly. A frame from another device, or an answer to another command, can be taken as the answer. A refusal or warning from the device is thrown away and the request is sent five more times. Long answers and long preamble runs do not fit in the receive buffer. When the modem is unplugged, the command keeps transmitting into nothing. A slow USB adapter can have its request cut off when the carrier drops. Callers want to know how a command ended: carried out, warning, refused, no answer or line lost. They also want to know how many transmissions it took, and to have rejected bytes logged.

Today ValidateFrame waits for 16 bytes. It looks for a preamble in the first ten bytes, then for a slave delimiter up to index 39. It rejects any frame whose response-code byte is not zero, refuses frames longer than kResponseFrameSize, and checks only the XOR checksum. It never compares the address, the command byte or the short/long form with the request. A clean answer from a neighbouring device, or a late answer to the previous command, is therefore accepted in place of the real answer. A refusal is dropped silently, so OnTimer goes on to retry and ends up at Complete(0) after all the attempts. The 60-byte buffer with an 8-bit rxCount also cannot hold a full 255-byte count plus preambles.

I want the scan to be incremental. A scanFrom_ position remembers where an undecided frame might still start. A delimiter counts only after kMinPreambles preamble bytes. If the header is incomplete, the scan stops there. If a count claims more than is held, the position is marked pending, but the scan keeps looking further, because a false start with a large count must not hide a real frame behind it. When the buffer would overflow, bytes before scanFrom_ (minus the kept preambles) can be dropped safely and reported as noise if any byte is not a preamble. A candidate that passes the checksum then goes through CheckAnswer against what Send recorded in expected_. That covers form, address with the master and burst bits masked off the first byte, command and byte count. ClassifyResponse then sorts the response code. Command 0 must always carry its full data, because every later address comes from it. A success must fit the command's expected length. A refusal may be status bytes alone.

Completion changes from an int to a result. Complete sets the outcome, so the callback still gets 1 for ok or warning, and existing callers keep working. Success and warning finish the command. A refusal finishes it at once rather than being retried, and a busy device or damaged request falls through to the retry path. ApplyAcceptedFrame parses only carried-out answers. For refusals it counts the answer as received without parsing, and it stores the response code and device status in lastOutcome_. The parser itself has to tolerate short warning data, and it needs an AnswerLengthFits helper per command.

Line loss arrives on the receive thread through OnLinkLost. I post to the loop rather than touching state there. Inside the post, if a command is running and not abandoned through g_bStop, I cancel the timer and complete with kPortLost. Send also refuses to transmit while portLost_ is set and schedules an immediate timer, so a retry already queued ends promptly. The retry pause for command 0 checks again afterwards. OpenPort and ClosePort clear the flag.

At the end of the transmit window I no longer drop RTS while the port still reports pending output. Instead I poll every kDrainPollMs, bounded by drainUntil_. That bound is the window plus the frame time at 1200 baud with 11 bits per byte, plus a margin, so a stuck adapter cannot keep the modem keyed forever. Bytes that arrive while nothing is being accepted, bytes clipped off at the buffer edge, and rejected frames all go to an optional reject hook, set under rxMutex_ since it is called from the receive thread.

A test should run the whole transaction on virtual time and fuzz the line contents and timing. It should check that the command completes exactly once, and that transmissions stay within 1..6 and equal the writes the fake link saw. Any success must come from a frame that really answers the request. A refusal must carry a code that is neither zero, a warning, busy (32) nor a communication error. The long address must never pick up the burst bit.